When a USB converter (RS485 or CAN) is unplugged while a process is running on it, the process is not ended as broken off by the loss. Failed transfers are taken as silent addresses, and the process can be left hanging or be lost together with the master. It should end as interrupted by the lost converter, with its results kept and a clear log line saying the converter vanished.

Right now the USB master's `Shutdown()` only stops the worker and closes the line. `EndExchange()` just clears `inExchange_` and notifies waiters. Nothing on the USB side tells the base master that the line is gone, so its `LinkLost()` check after an exchange never fires for a pulled converter. A failed transfer there looks like a port failure or a silent device. I want the USB master to override `LinkLost()` from a flag set in two cases. The first is when the watcher finds the converter gone and calls `Shutdown(true)`. The second is when a `PortFailure` exchange comes back while the link is not closing and the converter no longer shows in the FTDI device list. Checking the list after the failure, rather than on every exchange, keeps the normal path cheap. If the list cannot be read I treat the converter as present, since nothing is known then and I should not guess.

For this, `EndExchange` takes and returns the result, so both the RS485 and CAN `Exchange` paths must pass it through. `LinkUp` clears the flag. The CAN block path probably also needs a presence check before it reports `NoAnswer`. A test should unplug a converter mid-process and check that the process ends as line-lost with the converter's text. It should also check that an ordinary no-answer stays a no-answer.